The program classes do not all expose their main window and shared state the same way. Some use mainWindow() and model(), others window() and shared(), and the test fixture has to branch on which one is present. Every program, VarnokProgram included, should offer the same names, so that benches, tests and measurement tools can treat all programs alike.

Today the varnok bench program reaches the state through program.model() and the window through program.mainWindow(). The maneuver program already uses shared() and relativeWindow(), and the shared fixture holds a requires-based if constexpr so it can call either mainWindow() or window(). That branch exists only because the naming is split. Once every program answers to window() and shared(), the fixture shrinks to a single call to window(), and its header comment names only window().

I rename at the call sites and do not keep mainWindow() around as an alias, because an alias would keep the split alive. In this struct the constructor passes program.shared() to ReplaceLaunches and sets SequentialFlag through program.shared().shared, and window() forwards to program.window(). The return type probably stays BallisticModel, so shared().shared reads oddly but is correct. The varnok print and tick benches, the varnok texts test, the maneuver and period-law benches, and both measure mains have to move with it. Other callers of mainWindow() or model() still need a search. The test to pin down is that the fixture and the benches compile against every program with only window().